Report money amounts are formatted in several different ways across the code. Some paths round half-to-even at the billing decimals, while others go through a separate currency formatter. Totals therefore do not always match the figures shown elsewhere. Report cells should format money through the single shared money representation the rest of the application is moving to, so they stay consistent.

Today the report frame has two helpers. Cifra rounds half-to-even to 2 or 0 decimals depending on FacturacionDecimales and then formats the result. Dinero passes the raw double to FormatoMoneda. The money type now appearing elsewhere already handles rounding and text at billing precision. That covers the account statement, the expense consolidation and the ledger close, which all drop RedondearPar or FormatoDecimales in favour of it. Keeping these report helpers on the old path would leave two rules for the same amount. Also, the helper named Dinero would collide with the type's name inside the namespace.

So I route Cifra through the type as well and rename the helper to Monto. Monto gets two overloads, one taking a double and one taking the money value directly, so callers that already hold a money amount skip the conversion. Inside the namespace I qualify the type as ::Dinero to avoid ambiguity. Every caller of the old MarcoInforme::Dinero still needs a look and must be renamed. Cifra and Monto now return identical text, and that text may differ from what FormatoMoneda produced, for example in whether a currency symbol appears. Tests should pin the output of Monto at both billing-decimal settings, including a half-way value, a negative amount, and a value that rounds to zero.